Loading an 8-bit PNG holds the image in memory twice: libpng fills a temporary buffer of raw rows, then every row is copied into the document. For large images this doubles peak memory and adds a full extra copy. An image that would fit on its own can then be refused for lack of memory. Peak use should be close to the size of the document itself, with the pixels unchanged. 16-bit PNGs, which have to be rescaled anyway, may keep working as they do now.

Right now readPng allocates raw as rowBytes × height for every PNG and points each entry of rows into it. It calls pngReadRows, and only then builds the Document with modeFor(base, bits). For 8-bit images it memcpy's each row into doc.pixel(0, y), using doc.rowBytes() as the length. So for the common 8-bit case, raw and the document are both alive at once, holding the same bytes.

My plan is to build the Document before reading. For 8 bits I point rows[y] straight at doc.pixel(0, y) and never size raw. For 16 bits I keep raw, because its samples still have to be rescaled into the document's layout afterwards. Building the document moves inside the existing try block, so a bad_alloc there still destroys the read struct and reports "not enough memory for the image". That means doc is declared empty first and assigned inside the block, which relies on Document being default-constructible and move-assignable. The old memcpy quietly used the document's row length. libpng, though, writes pi.rowBytes per row. So for 8 bits I check that pi.rowBytes equals doc.rowBytes() before reading, and fail with "unexpected PNG row size" otherwise, rather than let libpng write past a row. It also assumes the document's rows can each be addressed through pixel(0, y); whether they are contiguous doesn't matter, because every row gets its own pointer.

Tests should check that 8-bit gray and RGB(A) files load pixel-identical to before, and that 16-bit files still rescale correctly. A memory-limited run, perhaps through the buffer counters, should also show the lower peak.